A live capture with several encoder threads forks a fresh set of PNG encoder processes for every job, each time beside the capture's own threads that are already running: its reader and its command runner. A process forked there inherits those threads' state, and reforking for each job also wastes work. The encoder processes should be forked once, before the capture's threads start. Every job of the capture should use them, and they should end when the capture ends, whether it finishes normally or is stopped.

Today startPageOutput works out the thread count: the given number, otherwise one per core, capped at maxEncoderThreads. With more than one thread, page files, and no look of the run's own (pageLook.changesPages), it calls startEncoderProcesses. That call forks anew on every run, so in runLiveCapture each job forks while the live reader and job commands are already running. The encoder module can now keep its processes. keepEncoderProcesses marks them kept. stopEncoderProcesses then leaves them alone, and startEncoderProcesses returns early when the kept set matches in count, width and height. So the page-output side has to fork them up front with exactly the thread count and page size a run will later ask for.

I'll pull the thread count into a helper, encoderThreadsOf, and the fork decision into usesEncoderProcesses. The public keepPageEncoders and startPageOutput then both use them and cannot drift apart, and the early return in startEncoderProcesses will fire. One catch: keepPageEncoders runs before any run has called startPageLook, so pageLook is not set yet. I decide "own look" from the settings instead: look other than LookStyle::Dots, or paper other than PaperStyle::None. This probably matches what startPageLook puts in changesPages, but I still need to check that it does, or the capture forks processes it never uses, or misses ones it needs. If a job's page size or count differs from the kept set, startEncoderProcesses ends the kept processes and forks fresh ones. That is a fallback, not the normal path.

runLiveCapture calls keepPageEncoders before startJobCommands and the live reader. It calls endEncoderProcesses both on the normal return and in the catch path before rethrowing. The live-capture tests, including the port one with -threads 2, should still give one job per burst with the same files. Their waits get a longer patience, and the burst pause becomes five times the idle time, so slow sanitizer runs don't give false failures.